The Export Animation and Bake Flip-book dialogs each build the same "file to save" row by hand: a path box with a minimum width, a Browse button that opens the save-file chooser with the dialog's title and filters, trimming of the typed path, and a check in accept that keeps the dialog open and focuses the box while the path is empty. Both copies must be kept in step by hand. I want one shared save-file field used by both dialogs, so the row looks and behaves the same everywhere and fixes land once.

Today SparvDlgExport owns a QLineEdit in m_path and builds a "&Browse..." QPushButton next to it in a QHBoxLayout. It names them "path" and "browse" with setObjectName and sets a minimum width of 48 average character widths. Browse() calls SparvPrompts::Current().SaveFile with the title "Export Animation", the current Path(), and the GIF/WebP/PNG-sequence filter, and replaces the text only when something is chosen. Path() returns the trimmed text. The line edit's textChanged drives ShowFormat, which reads the suffix to fill the format label and decide whether transparency can be offered. accept() refuses to close and focuses the line edit while Path() is empty. SparvDlgBake repeats all of this with its own title and a "PNG sheet (*.png)" filter, minus the format hook.

That duplication is the whole problem. I plan to pull the row into one widget, SaveFileField, built with the parent, the chooser title and the filter string. It offers SetPath and Path, a PathChanged signal, and FocusIfEmpty, which focuses the box and returns true when the path is empty. Both dialogs then hold a SaveFileField* m_file, add it directly as the form row ("File" in export, "Sheet" in bake), forward SetPath/Path to it, and reduce accept() to calling QDialog::accept only when FocusIfEmpty returns false. The public Browse() slot leaves both classes, together with their SparvPrompts and QLineEdit includes and the QLineEdit forward declarations, which become a SaveFileField forward declaration.

I could instead have put a free helper function in each dialog that builds the layout and returns the line edit. But Browse and the empty-path check would still need per-dialog glue, because the chooser must know the title and filter and must write back into the box. A small widget keeps the title, filter, browse handler and focus rule together, so the dialogs only say what they save.

Edge cases matter for keeping behaviour the same. Path() must still trim, or a path of only spaces would slip past the empty check. ShowFormat is now wired to PathChanged instead of textChanged. That signal has to fire on every edit, typing and SetPath included, just as setText fired textChanged before, or the format label and transparency checkbox go stale when the dialog opens with a preset path. A cancelled chooser must still leave the path alone. The chooser should still start from the current path and go through SparvPrompts::Current(), so any test double for prompts keeps working.

Other things need a look. Tests or callers that invoke Browse() on either dialog must now go through the field. Anything that finds the children by the object names "path" and "browse" will only keep working if the new widget sets those same names on its inner line edit and button, so I should keep them. The minimum width should also move into the widget. The new source file has to be added to the build. QHBoxLayout and QPushButton stay included in both dialogs, since other rows probably still use them.

A test should pin down that SetPath followed by Path round-trips with trimming, and that PathChanged fires and updates the export dialog's format label and transparency checkbox. It should check that accept() leaves each dialog open with focus in the path box when the path is empty or blank, and closes it otherwise. Finally, through a stub prompt, a test should confirm that the chooser gets each dialog's title, filter and current path, and that an empty answer leaves the path unchanged.